Fill, shadow and colour-mask kinds are compared as bare numbers such as 0, 1, 2 and 3 across the graphic and text-box drawing code. This makes conditions like the text box's shadow rule hard to read and easy to get wrong. The stored values and behaviour should stay exactly as they are.

In LBTextArea, drawTextContent decides whether the text's shadow is already covered by the fill. It does that with fillType() == 1, fillType() != 0 and _shadowType == 1. drawFillImageForGlyphRange draws white letters under the picture when _shadowType > 0. A reader has to know that 1 is a colour fill and also the ordinary shadow, and that 0 means none. The same literals appear in LBGraphic's drawing, bounds and property-list code, so I name them once on LBGraphic: a FillType enum, a ShadowType enum and a ColorMaskType enum, all based on qint64, plus an isGradientFill helper for the two gradient kinds. Every comparison then goes through those names.

The values stay identical because they are what gets stored under "FillType" and "ShadowOn"/"ShadowType". The enums are unscoped so they compare directly with the qint64 getters, and the arithmetic comparisons keep their meaning: > NoShadow is still > 0. A test should check that rendering decisions and saved dictionaries are unchanged for each fill and shadow kind.